When a message fails to send and the app is restarted, tapping retry on that message resends it. The visitor description (visitor, trueName, qq, phone, companyName, userNickname, email) does not go out in the listed key order the way it does on a first send. The service relies on that order, so a resent message should carry the same key order as a fresh one.

In ChatViewController::resendMessage, the controller reloads the table and hands the stored message to m_client->asyncResendMessage. On a first send the client is probably told the key order for the visitor description, presumably through setKeyOrder with extKeyOrder(). After a restart the shared ImClient is recreated by resetShared and sign-in, and a retry is the first thing sent in the new run. Nothing has set the order on that fresh client yet, so the description likely serializes in some default order. The simplest fix is to call m_client->setKeyOrder(extKeyOrder()) inside resendMessage right before the resend. It costs nothing when the order is already set, and it covers the restart case without having to trace every path that creates a client. Storing the order with the persisted message would also work, but the order belongs to the current configuration, not to the old message.

The test should pin down exactly that scenario. It plans a send failure with code 1005 and waits for kImFailed. Then it resets the shared client on the visitor folder, signs in again and opens a new screen. It waits for the retry button on row 1, taps it and waits for kImDelivered. Finally it checks that in the service's lastFrameText each key appears after the one before it. The check uses strictly increasing positions, so a key that is missing or out of order fails with the frame text in the message.